When an administrator who is a course's instructor steps down to an ordinary member, the course can no longer be saved from the course editor. The editor sends the whole course back on every save, including the unchanged instructorId, and the server refuses it with "The instructor must be one of the community's administrators." Editing a title now means picking a new instructor first. An instructor the save leaves unchanged should be accepted and kept. Choosing a new instructor should still have to name a current administrator. A test should also confirm that the editor reads back what it wrote.

Today read_instructor runs whenever the body carries an "instructorId" text. If the value is non-empty, it loads store::course_store::instructors for the community and throws a 400 api_error unless the id is among them. It never looks at who the course's instructor already is. The editor resubmits the full course, so a former administrator who is still named as instructor trips that check on any save, even one that only touches the title. I'll narrow the condition so the check only fires when the submitted id differs from fields.instructor_id. On an update, fields probably already holds the stored course values at this point, so an unchanged id skips the lookup. I'll confirm that before relying on it. On a create, the existing value should be empty, so a new course still gets validated. The alternative would be for the client to leave out unchanged fields, but that puts the fix on every caller, and the rule really belongs on the server. I'll also put a short comment above the function explaining why.

The edge cases are switching to a different non-admin, which must still give 400, and an empty id, which keeps its current behaviour.

The test, in the learning_api fixture, makes member_ an admin through community_store::set_role. It creates a course with every editor field and checks that each one reads back unchanged, including the hero colour case, the plan ids and the price. It then demotes member_ and checks that saving with a new title returns 200. Switching to paid_ must return 400 and leave member_ as instructor with the revised title. Finally it puts only isFree true and checks that planIds comes back empty while description stays, pinning that choosing free clears plans and omitted fields persist.